When the results page copies each medium's files into a folder, nothing records what was copied. Before burning or archiving those folders I want to be able to check later that every file arrived intact. Copying should be able to write, beside each medium's folder, a SHA-256 list named like the medium with a ".sha256" extension, in the form `sha256sum -c` reads. It should be an opt-in choice on the results page that is remembered between sessions. Moving files and the other actions should behave as they do now.

Right now the results page offers several actions. Two of them collect files per medium: move to a folder and copy items. In btnProcessResultsClick both go to DataManager->CollectFiles(index, prefix, copy), and the third argument is the only thing that separates them. Nothing on the page asks for checksums, and nothing in Settings tells the data manager to produce them. So a copy leaves no record to check the result against.

The hashing belongs in the data manager. The CollectFiles declaration gains a checksums flag that defaults to false, so existing callers and the move path stay as they are. The comment there says the SHA-256 is computed while copying, which saves a second read of every file. Writing the list falls to a private WriteChecksumList, which tells the user and returns false when the file cannot be written. On this page I only need a way to turn the option on and a way to pass it through. I use a plain QCheckBox and not another radio button, because checksums modify the copy action and are not an action of their own. The box writes Settings.ChecksumLists from its toggled signal, just as the other result controls keep Settings current. showResultsSettings sets the box from Settings. The copy branch passes Settings.ChecksumLists, and the move branch keeps calling CollectFiles without it.

The caption has an "&" accelerator. As with the other captions, the accessible name strips that character so screen readers don't read it out. I put the checkbox directly under the move/copy row so it sits visually with the copy choice. I create it in the middle of the collectRow code and only add it to actionsLayout later. Placed that way the widget still works, but it would read better if I kept it in order. The header needs the new member, and this file needs the QCheckBox include. TSettings needs a ChecksumLists key that it loads and saves, and its entries array grows to twelve.

Tests should check that ChecksumLists survives a Save and Load. With checksums enabled, a copy should produce prefix + number + ".sha256" beside each folder, with names relative to that folder and hashes that match the copied files. A move, or a copy with the option off, should write no list. Failing to write the list should be reported to the user.